In the simulator's live display, each sign's window is found by the sign's address. When a sign's address changes on the line, its new scenes stop reaching its own window. Two signs sharing an address also end up in the wrong windows. Each window should stay with its sign's place on the line, whatever address that sign has now.

Today SignDisplay::update takes only the state and the time. show builds a shared SignScene from the scene it is given, and the serve loop's scene sink searches the LiveSign list for one whose address() equals scene->address. The LiveSign windows are created once from the starting states, so their addresses are fixed. A sign that is re-addressed later matches no window, or matches the wrong one. I considered updating LiveSign addresses when they change, but the engines already know each sign's index. KvEngine can compute it from &sign - signs_.data(), and NvsEngine loops by i. Passing that index is simpler than tracking renames.

I'll add a position field to SignScene and a position argument to both update overloads, defaulting to 0. show will take the scene by value, so I can set position and clockRuns before moving it into the shared pointer. The sink then indexes live by position, and guards against going out of range. Callers in serve must pass i during the initial update. A test should confirm that a re-addressed sign still lands in its original window.